Pupils and teachers have no way to look at streaks: the runs of heads and of tails in a sequence. A pupil cannot compare the streaks of the run just thrown with those of a sequence they invent themselves. A teacher cannot see the streaks of every run in a class's folder of results. Invented sequences tend to switch between heads and tails too often, and showing streaks is how that lesson is taught. The wanted outcome is a "Streaks…" entry on Ctrl+K in the context menus of the experiment, graph and class windows. For the class, it should cover every run in the folder.

Today the Program object owns the experiment, graph, help and class windows. It holds each in a QPointer, deletes them in its destructor, wires their signals to its own slots, and makes each one follow the shared zoom through followZoom and applyZoom. None of these windows offers anything about streaks. The new StreaksWindow and its Scope, Run or Class, need the same treatment. Each window gets a streaksRequested signal, raised by a shared makeStreaksAction entry in its context menu. Program has to answer that signal and open the right streaks window.

I keep two separate pointers, m_runStreaks and m_classStreaks. A pupil may want the run's streaks and the class's streaks open side by side, and a request from the experiment window and one from the graph window should land on the same run window. showStreaksWindow builds a new window only when the pointer is null or the window is hidden. Otherwise it just brings the existing one forward through showActive. It passes the requesting window as beside, so the new window can place itself next to the window the person was looking at.

The data reaches the window as a Source callable, not a snapshot. That way the window always reads the current state. For the run, the callable returns m_record.trialLog() with no runs lacking an order. For the class, it walks the class window's folder pool. A run whose log is empty but whose trials count is above zero was saved with counts only, so I count it in withoutOrder and do not treat it as an empty sequence. Every other run contributes its log. The class callable captures its own QPointer<ClassWindow>, and classRuns returns nothing once that window is gone. Closing or replacing the class window, which openClassWindow does when it opens another folder, should also close the class streaks window. So I connect the class window's destroyed signal to the streaks window's close. classRuns reaches into ClassFolder and PooledRun, so the class_folder header has to be included here.

The remaining work is housekeeping. I delete both streaks windows in the destructor, apply the zoom to both in applyZoom, and add a streaksWindow(scope) accessor so the screenshot tool can reach the window it opened. One case still needs a look: a class request when m_class is null. The slot only fires from a live class window, so this probably never happens.

The screenshot program makes a good test. It opens the streaks window with Ctrl+K from the graph window and from the class window, types an invented sequence into the typedSequence field, and saves each window. That pins down several things: the shortcut reaches the window from both scopes, the typed field carries the object name typedSequence, and the streaks window carries the object name StreaksWindow.